Grid cells that hold quantities and prices accept keystrokes that the program's number edits would drop. Extra decimals, overlong digit runs such as a 13-digit barcode scan, and exponents all get through. A pasted text that doesn't fit is stored as it is. Such a cell should type exactly like a number edit. A non-fitting text should be refused with a message naming the cell and its limits. The stored value should be the four-decimal number the rest of the program uses.

Right now `KeyPress` only checks `IsValidChar` and then applies the column's character case. It knows nothing about decimals or length, so "2e5" or "0.1234567" reach the editor unchanged. `StoreEditorText` hands the text to `field->SetText`, so the value stored may differ from what a number edit would have kept. The number edit already has most of the logic: `FilterNumKey`, `CleanPastedNumber`, and a parse of its text that does not yet round to four decimals. The fix is to share that logic through a rule carried by the column, rather than copy a second filter into the grid. The rule is reached via the column's `NumberInput()`.

In `KeyPress`, once the validity check passes, a column with a rule goes through `FilterNumInput` and returns before the case handling. On store, a text that fails `FitsNumRule` is refused with `NumberInputRefusal` and the old value is put back. The emptied-to-"0" path must still work. A numeric field gets `SetAsFloat` of the `NumberFromText` result; anything else keeps `SetText`. Tests should cover truncated decimals, length, a dropped exponent, the emptied cell, a refused paste (code, tiny fraction, letters), a fitting paste, and six decimals stored as four.